The program's tests need a simple way to build a folder of private files and later check that it was not touched. The aim is to prove that the working temporary folder never follows links placed at its name or inside it, whether during listing, preview, making or cleaning.

The shared test helpers can already write and read files, list test data and run commands. They cannot take a snapshot of a folder that shows links as links. The new tests in the listing and temp-folder suites need two things: a "victim" folder with a file and a nested file, and a sorted description of a tree to compare before and after. So I add MakeVictimFolder, which builds inner/ plus letter.txt and inner/notes.txt, and FolderTree, and I declare both in the helper header.

FolderTree walks the tree with recursive_directory_iterator using an error_code, and with its default options it does not descend into linked folders. A missing path simply gives an empty result. I check is_symlink first, because is_regular_file follows the link. Each link is recorded with its read_symlink target, each file with its content, and each folder with a trailing slash. I sort the result so that iteration order does not matter.

I still need to confirm that fs::relative gives the link entry's own name rather than a resolved one. I also need to confirm that <algorithm> is included for std::sort.